Stepper errors are being reshaped: the simplicial and hypergraph steppers now report their run failures, and probably their creation failures too, through a shared stepper error type instead of a local variant of QelError and InternalError. The binding's unwrap must keep raising each error kind as its own Python exception, whatever combination of kinds arrives. Today, any variant alternative that is not QelError or InternalError is silently treated as a plain ValueError. A new or unexpected error kind should be caught at compile time, not turned into the wrong exception.

Right now unwrap handles a Result's error with an if-constexpr chain. QelError goes to raise_qel, InternalError to raise_panic. Any std::variant, detected by IsVariant, is visited by an inline lambda that repeats the same tests and sends every other alternative to raise_value_error(x.message). That last branch is the problem. If a variant carries a kind that merely has a message member, it quietly becomes a ValueError. A nested variant would not compile at all, and the per-kind mapping lives in two places that can drift apart.

I want one overload set, one function per kind: QelError to raise_qel, InternalError to raise_panic, PlainError to raise_value_error. A variant overload visits its alternatives and re-enters the same set, so nested variants work and an alternative with no overload fails to compile. I prefer this to extending the lambda because the mapping then lives in one place, and unwrap's InternalError branch can share it. The variant overload is marked noreturn, but the compiler cannot see that std::visit never returns, so I end it with a throw PyErrSet{}. I also rename the trait to IsErrorVariant and move it next to the overloads, since it only serves them. The QelError and PlainError branches of unwrap, including the static_assert, stay as they are.

I still need to check that the new stepper error type is a std::variant of these kinds, and that every caller that unwraps a RunError or create result compiles against it. Tests should pin down that an input-limit failure from run surfaces as the panic exception and an interrupt as the QelError exception. They should also confirm that a plain error still surfaces as ValueError.